The verifier's 8-second timeout is written as a bare literal in the `verify` declaration, and a caller repeats it. The trailing-separator trimming loop is also duplicated between the verifier's layout code and the installation code. Each should have a single definition so the copies cannot drift apart.

Right now `ConnectVerifier::verify` defaults `timeout` to the literal 8.0. The health `check` passes 8.0 explicitly because it needs to supply `runner`, which comes after `timeout`. If someone changes the default, that caller silently keeps the old value. I'll give the value a name in the header, an inline constexpr next to `Layout`, and use it both as the default argument and in `check`. The declaration then needs rewrapping for width. Any other callers that hard-code 8.0 probably need the same change; I should grep for them.

On the same theme, `Layout::standard` has its own loop stripping trailing separators. That loop matches `withoutTrailingSeparator` in Installation's anonymous namespace. I'll move the function into `FileChecks` and call it from both places. The behaviour to keep is that a bundle path ending in "/" still resolves its parent as the resources directory. A test should cover that case, and also check that `check` still uses the shared timeout.